When the network is down, the hazard report form has no fallback: pressing "新增" uploads the photos and sends the report straight to the service, and a failure just shows an error. The inspection sheet form has the same problem. Both forms should be able to hand the report to the app's outbox when one is present. A report the outbox keeps for later should close the form the same way a successfully filed report does, so inspectors in the field don't lose their work or have to retry by hand.

Today SHazardDescriptorView::submit sets m_isLoading, saves the draft, uploads the photos and then calls createDanger. createDanger posts through sendJSONRequest, and its success handler finishes the draft, sets the flag to go back to the content view and shows the service message. I want the view to accept an Outbox through a setter. A FormFiling member, built on m_draft, decides whether to queue or to upload directly. The form must not be touched if no outbox was set, so FormFiling::available() guards the new route. The existing path moves into uploadDirectly and serves as the fallback that is passed to file().

FormFiling reports three outcomes: delivered, queued and refused. I connect them to filed, closeWith and refused so the header needs those private slots. A queued report has to close the form just like a filed one. A refused one probably clears loading and shows the message. I mirror this work in the inspection sheet view so both forms behave the same. A test should check that a queued report closes the form and that the direct upload still runs when no outbox has been set.